When the tool cannot load an XML description, it fails silently. The file may be unreadable, larger than the size limit, or not well-formed, and in every case the load returns 0 with no hint of which. The callers can report that the description was unreadable, but not why. This matters most for runs that only explain what a real run would do, because there the reason is the point. I want a failed load to say which file was refused and why, whenever the reason is not already reported elsewhere.

Today `ReadWholeFile` returns a bare false in several cases. It does so when the path contains a NUL, when opening fails, when a `Read` returns a negative count, and when the accumulated bytes would exceed `kMaxDocumentBytes`. `DOMExplorer::Load` then parses only if reading succeeded. If either step fails, it resets `document_` to an empty document and returns 0. The cause of each failure is gone by the time anyone could report it. The host already has an `Explain` channel, and callers such as `ReadPackageInfo` use it for "description-unreadable". But they only know that `Load` failed.

I'll give `ReadWholeFile` an out-string `problem` and fill it at the two points this function alone knows about: the read error and the size limit. I'll pass the same string to `ParseWellFormedDocument` as a pointer, so the parser can say what was wrong with the content. That needs a matching signature change there, which I still have to make and check. `Load` then explains "xml-refused" with the path and the problem, but only when the problem is non-empty. An open failure is probably already explained by the host itself, so I leave it unset rather than report it twice. The NUL-path refusal also stays without a reason for now. Reporting from inside `Load` is better than making every caller guess, because only this layer can tell the failures apart.

Tests should cover a file larger than the limit and a read error, checking that each yields exactly one "xml-refused" explanation with the right text. They should also check that a successful load explains nothing and that a failed load still leaves an empty document and returns 0.